PageUp and PageDown in the table view misbehave once rows differ from the estimated height. The current row jumps to wherever one page reaches at estimated heights. The scroll then brings only that row into view, so the rows it passed over can stay hidden. In the replies list a page key also jumps straight across replies that are still loading. The wanted behaviour is that a page key moves only as far as the rows it passes all show together with the row it reaches. It should also never cross a gap the delegate reports. Paging should feel predictable and never skip content unseen.

Today `offsetFor` takes a single entry. It asks `scrollRange().offsetShowing` for the span from that entry's top to its bottom, and both `scrollToRow` and `scrollToRowNow` go through it. That is enough for "bring this row into view", but a page move needs "bring this run of rows into view, as little as possible". With one entry, the rows between the old current row and the new one can end up off screen. I want `offsetFor` to take a first and a last entry and pass `entryTop(firstEntry)` and `entryTop(lastEntry) + height(lastEntry)` as the span. Then a single-row scroll is just the case where first equals last, and its behaviour does not change. I also want to split `scrollToRowNow` so its layout-pass loop lives in a new entries-based `scrollToEntriesNow`. The key handler can call that directly with the passed range and `ScrollPosition::none`.

The page step itself has to measure the rows on its way. At estimated heights it can overshoot badly. Measuring needs a cell, and today only `measureLastRows` creates one for a row out of view before calling `measureRow`. I'd rather move that into `measureRow`: if the entry still needs measuring and has no cell, it makes one. That way any caller, including the page-key path, can measure a row that isn't on screen. I am assuming the next layout recycles such cells, and that still needs checking against `recycleOutside`. The early return for rows that don't need measuring stays first, so measured rows never get a cell made for them.

`measureLastRows` currently loops while `covered <= viewport()->height()`. That deliberately takes in one row above the view, because a page up from the end used to land by that row's height. Once page keys measure the rows they cross, that workaround is no longer needed. I'll tighten the bound to `<` and drop the extra row from the comment and the header description. The loop keeps skipping headers and still adds every entry's height to `covered`.

Edge cases I need to handle: a reached row that is the same as the current row; no current row; a current row that is gone from the outline; and a hidden view, where scrolling shouldn't happen. Tests should pin down several things. Page down from mid-list with mixed row heights must leave every passed row visible. Page up from the end must land correctly now that only the rows filling the view are measured. `scrollToRow` offsets must be unchanged for a single row. A row out of view must be measured even with no visible cell.